A colour setting that is not eight hexadecimal digits, such as text with quotes, markup or other stray characters, currently ends up in generated preview pages as a cut-up piece of that text, which can break the page. Every colour written to a page should be six hexadecimal digits.

Today `HtmlColour` takes characters 6–7, 4–5 and 2–3 of the stored string without checking what they are. So "00FF\"><s" puts a quote and angle bracket into the page, and a short string like "FF8000" gives only "0080". The loader is being tightened to ignore colours that are not eight hex digits, but a colour can probably still reach this function by other routes, so the page writer needs its own guard. I keep the exact slicing when the text matches eight hex digits of either case, so "00ff80a0" still gives "a080ff" with the case it was given. Anything else goes through `settings::ColourFromStringLenient`, and the red, green and blue values are formatted as two upper-case hex digits each. Building from the value guarantees six digits whatever the input.

The tests should pin down several cases. Valid upper-case and lower-case inputs keep their old output. Markup-like text, "#ac;b23" and an empty string each give "000000". "FF8000" gives "0080FF". That last one depends on how the lenient reader handles six digits, which still needs a look.